The tray image writer always places its file under the user's runtime folder, which it looks up itself. Tests therefore cannot point it at a throwaway folder without writing into the real runtime folder. The caller should choose the runtime folder, and the app itself should keep using the user's runtime folder as it does today.

Right now write_tray_image(png) calls private_runtime_folder(), and that function builds its path from g_get_user_runtime_dir() joined with "com.vostal.sync". It then creates the folder with mode 0700, tolerating EEXIST, and lstats it. The sibling comment says the folder is not used if we do not own it or it is not a plain folder. After that it replaces the png file with mode 0600. Because the GLib call sits deep inside, a test can only reach the user's real runtime folder. It cannot exercise the ownership and plain-folder rules against a temporary directory.

I will thread a runtime_folder path through both functions instead of adding a global override or an environment hook. make_tray passes g_get_user_runtime_dir(), so the app's behaviour stays the same. The header comment should name that source, and it should drop "once", since the file is replaced on every call. Callers of the old signature probably need a look. A test should give write_tray_image a temp directory and check that it answers a path inside "com.vostal.sync". It should also check that the folder has mode 0700, that the file has mode 0600, and that the bytes written match.